Our gzip writer only knows how to squeeze an in-memory buffer, and only with fixed-Huffman blocks, so its output is noticeably bigger than what standard gzip produces. It offers no compression level, cannot record an original file name, and has no way to compress a file without first loading all of it into memory. We want gzip output from a selectable level between fastest and best, an optional stored name, and compression straight from one file path to another. Failures should come back as readable messages, and a half-written output file should not be left behind.

Today the file holds a complete DEFLATE encoder of its own. A `Matcher` runs greedy LZ77 over a 32 KiB window with hash chains, capped at 48 chain steps. `GzipEncode` cuts the input into chunks one byte short of 64 KiB and tokenises each one. It costs the tokens against the fixed Huffman code and writes either a fixed block or a stored block. Dynamic Huffman tables are never used and there is no lazy matching, so the ratio falls short of real gzip. The header is hard-coded: no name flag, extra flags 0, OS 255. Everything works on one contiguous buffer because the matcher indexes `m_data` directly across chunk boundaries.

The better encoder sits behind `deflate/deflate_encoder.h` as `deflate::DeflateEncoder`. It takes a level, and its `Write` and `Finish` calls append to an output vector. So I'm removing the matcher, the bit writer, the length and distance tables and both block writers from this file. What stays is the gzip framing. Improving the greedy matcher in place would still leave fixed-only blocks, and it would also keep the whole-buffer assumption that blocks streaming. `GzipEncode` keeps its signature, so its callers don't change. It now uses `kGzipDefaultLevel`, and the header and trailer are the same as before apart from the extra-flags byte. That byte is now derived from the level: 2 for level 9 and above, 4 for level 1 and below, 0 otherwise. The header constants need adding to the header file, along with the new `GzipCompressFile` declaration.

Compressing a file streams 64 KiB reads through the encoder. It updates CRC and size as it goes and flushes the pending vector after every chunk, so memory stays bounded. Since the CRC now runs over every byte of possibly large files, I'm changing `Crc32` to slicing-by-eight: eight tables, where table k folds in k trailing zero bytes. It takes eight bytes per step and finishes the tail byte by byte. The public signature and the chaining through `crc` stay the same.

Edge cases. I check the level range up front. A name containing a NUL is rejected, because the FNAME field is NUL-terminated. An empty name leaves FLG at 0 and writes no name field. A read error has to be told apart from EOF using `ferror`. Write failures include the final `fflush` and `fclose`, and an error from `fclose` must only replace the message if nothing failed earlier. Empty input still goes through `Finish`, which should emit a valid final block; that probably needs checking in the encoder. On failure I remove the output only when `fstat` says it is a regular file, so a target like /dev/stdout is never unlinked. Error texts carry `strerror(errno)`. Errno has to be read straight after the failing call, which `Why` does as long as nothing runs in between.

The stored size is truncated to 32 bits, which matches the gzip ISIZE field, which holds the input size modulo 2^32. Mtime is taken as a parameter rather than read from the file, so the caller decides what goes there.

Tests should pin several things. `Crc32` must agree with a bytewise reference across lengths 0 to 17 and across chained calls, and the check value of "123456789" is 0xCBF43926. Round trips through a decoder should work at levels 1, default and 9, on empty input, on input spanning several 64 KiB reads, and on incompressible data. Header bytes need checking: FLG, the NUL-terminated name, XFL per level and OS 255. Out-of-range levels and NUL names must give errors without creating files. An unreadable input must leave no output file.